The codebase's formatting has drifted from what the project's formatter produces. Trailing comments in this header's enum and struct fields sit at uneven columns, and nearby test and table sources run past the line limit, with includes out of order. Bring the code back to the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't carry stray whitespace churn.

In this header the trailing comments are out of line. Some `ValueType` enumerators carry comments starting one column short of where the formatter aligns them. In `MemberInfo`, the comment on `number` is padded far out while `type` and `access` stop short of `category`'s comment. `ClassInfo::event_interface` has a comment that doesn't line up with the longer one on `property_pages`. None of this affects compilation. But running the formatter on the header produces a whitespace delta, which makes the tree look dirty and fails a format check. The fix is purely whitespace. I move each trailing comment to the column the formatter would choose for its run of consecutive lines, and I leave declarations, order and comment text untouched.

The same pass has to cover the other files that have drifted. Long test loops and assertions need wrapping, as do the property-table rows in `PropertyTable::Rows()`, the stored-keys array, and the `Persistence` constructor initializer. The include block there needs alphabetical order by path. I won't hand-tune any of it. I'll take the formatter's output as authoritative, because hand alignment drifts again. There's no behaviour to test. The existing suites should pass unchanged, and the formatter should report nothing left to change.